A login version that another device dates ahead of time can freeze that login. Today only signed segments dated more than a day ahead are held back. An unsigned segment, or an unsigned segment carrying an operation with a far-future clock, is accepted at once. That version then stays current until its date, and every save made meanwhile lands beneath it as a conflict.

Such versions should instead wait, like future-dated signed segments, until their time comes. An operation whose clock is not a valid clock value at all should be discarded as invalid.

In `Segmenti::accogliAperto`, once the operations are parsed, the code computes the segment's time only inside the signed branch. It checks that every operation lies no later than the segment and no more than `kScartoOperazioniMs` earlier. Then, still inside that branch, it suspends the segment with `kNelFuturo` if the segment time exceeds now plus `kAnticipoSegmentoMs`. Unsigned segments skip all of this. The test table even records it: "unsigned, two days ahead" expects an empty reason, meaning it is accepted.

That gap matters because whichever version has the highest clock becomes current. A version stamped two years ahead, or with the very last clock value, sorts above every honest save for that whole time. Each real edit the user makes then shows up as a conflict under it. For signed segments the segment clock bounds its operations, so checking the segment alone is enough. Unsigned segments bind nothing: an operation inside one can carry any clock, whatever the segment's own name says.

So I hoist `msSegmento` out of the signed branch and keep the coherence check where it is, so `kOrologioIncoerente` still wins for signed segments. After that check, for every segment, I take the maximum of the segment time and each operation's `tempoDi`, and suspend if that maximum is beyond now plus a day. I considered other options. Discarding future-dated work outright would lose a version that may be legitimate from a device with a bad clock. Applying the signed coherence rule to unsigned segments would start rejecting data written by earlier app versions. Suspension matches the existing treatment of signed segments: the work arrives later and nothing is lost. I also update the constant's comment to say that a segment or an operation more than a day ahead waits.

The comparison is strict, so an operation exactly one day ahead is still accepted. That boundary deserves its own test case. The harder edge is a clock string that is not a clock at all, such as "~" or one digit longer than the last valid value. Such a string sorts above everything, but no time will ever arrive for it, so suspending it would leave it pending forever. It has to be rejected as `kOperazioneNonValida`. I still need to confirm that operation parsing rejects malformed clock strings before `tempoDi` is ever called on them, and tighten it if not. The last valid value, "zzzzzzzzz.zzzz.zzzzzzzz", must by contrast count as a real future time and be suspended.

In the per-rule table, I flip the unsigned two-days-ahead case to the suspension reason. I add cases for an operation two days ahead, one exactly a day ahead, and one whose clock is "~". I also want an end-to-end `Elabora` test across four clocks: two years ahead, the last clock value, "~", and an over-long string. In each, device b receives the initial save and the future version and processes them. The future version must not be read, and must sit in `inSospeso` or `scartati` with the right reason. A save on b must then be the current description with zero conflicts.

Then I advance `banco.adesso` to the operation's time minus a day and process again. A valid future version is now read and becomes current, the save made meanwhile shows as one conflict, and nothing stays pending. An invalid one stays unread.